The report writer still reads its settings from the old whole-program object, while the open model now lives in a single document that every window and subsystem is handed. The writer should read the application path and the shared values (such as DOF labels and load-case data) from that document, so the report and the interactive views draw on the same state.

Today `Writer` keeps a reference called `prog` and reaches through it for `apppath` when it looks up ELTYP.DAT in `elementtable`, and for `shared` in `constraints` (the DOF labels) and `loadcases`. Elsewhere, `Program` is giving way to `Document`: startup code and the post-process options dialog now take a `Document&`, and results and selection sit in their own structs. The writer is left on the old type, so it no longer fits what its callers pass in. I rename the member to `doc` and read `doc.apppath` and `doc.shared`, which keeps every lookup the same.

The declaration of `Writer`, its constructor and whoever builds it probably need the same change, and I need to check them. If the writer touches `resultsloaded` or the selection anywhere, those reads now go through `doc.results` and `doc.selection` rather than the model. A test should write a report from a small `Document` and check that the element table, constraint DOF labels and load-case block come out the same as before.